Several network source files each keep a private copy of the same small text helpers. There is an ASCII lowercasing function, and in other files there are tab-or-space trimming and token-character checks. The copies have already drifted. One cookie-side trim also strips CR and LF, and the header-name checks are written in two different ways. This file, which handles page transport, charset parameters and encoding conversion, has its own lowercasing copy. I want it to use the project's shared ASCII text utilities like its siblings. Behaviour should stay the same, so that header and content-type matching is defined in one place.

Right now this file defines a local `lower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It is used in five places. Two are in `shouldDecompress`, for the Content-Encoding and Content-Type headers. One lowercases the URL path before the ".xml.gz" suffix check. One is in `charsetParam`, for the parameter key before it is compared to "charset". The last is in `wantsConversion`, for the whole content type before the substring checks. The proxy, HTTP client and cookie files are being moved onto `platform::text` at the same time, so this copy is the last duplicate in this group.

The fix is to include "platform/text/ascii.h" and pull in `platform::text::lowerAscii` with a using-declaration. Then I delete `lower` and swap each call. Keeping a file-local alias named `lower` would leave a fifth name for the same thing, so I use the shared name directly. I still need to check two things. First, `lowerAscii` should accept a `std::string_view` or anything that converts to one, and return a `std::string`. Every call site binds the result to `std::string`, or hands it to `contains(const std::string&, ...)`. The `u->path` case in the conditional also needs a `std::string` so it agrees with the `""` branch. Second, `lowerAscii` must map only A–Z and leave bytes at or above 0x80 untouched. Otherwise paths and charset values holding non-ASCII bytes would compare differently than they do today.

The key trimming here is done inline with `erase`, so the space helpers are not needed in this file. The tests should pin down current behaviour. A mixed-case "Content-Encoding: GZip" should still trigger decompression. A path ending in ".XML.GZ" should still match. "Charset=" should still be found by `charsetParam`. "Text/HTML; Charset=UTF-8" should still skip conversion. A path with high-bit bytes should come through the suffix check unchanged.